The chart's folder listing and the command-line scan each build their entry lines with their own copy of the same loop. Growth listing also repeats the size-kind choice and the entry text format. These should come from one place so both front ends stay identical.

Today TMainForm::ShowFolder builds a TStringListWithDouble by hand when there is no earlier scan. It walks list->Count() entries, formats each with EntryText, and pairs each line with its node and 0. PrintRows in the scan tool carries the same loop. The growth code has its own EarlierValue, which repeats the nominal/allocated/slack/count choice, and its own GrowthText, which repeats the "size, three blanks, lower-cased shown name" format. Any change to one copy can quietly drift from the others. The cleanest fix is to put the loop beside EntryText as a shared function that both callers use. I also want a value-level ValueOfKind and a value-based EntryText overload, so EarlierValue and the growth lines reuse the same logic and do not mirror it.

The form then just hands the result to PieChart1->SetEntries. The growth branch stays the same. Slack becomes allocated minus nominal on plain doubles, which matches what EarlierValue already did. The header now needs the ChartEntries include to name the list type. A test should pin down that the shared function produces the same text and node pointer per entry, in list order, as the old loop, for each display mode and for Count.